When the program runs under a limit of the address space, such as one set with "ulimit -v", it should still finish any run whose input fits within that limit. Today the heap probably asks for memory in large steps, and under such a limit those steps can fail even when the real need is small. Wanted: a run that fits succeeds with its usual output. An input too large for the limit should end with the existing not-enough-memory message on stderr and exit code 1. Outputs written by earlier runs must stay untouched. This matters for modders on constrained or shared machines.

My reading is that the heap grows in large steps. Under an address-space limit, one of those steps can fail while the actual need would still fit. That failure turns into an out-of-memory end for an input as small as hello.ddf. The fix I have in mind: when a large step cannot be had, the heap grows by only what the current request needs, and the out-of-memory path is reached only when even that fails. I prefer this to always growing in small steps, because small steps would cost every normal run to serve a rare case. When memory really runs out, the run must still end through the existing path: the not-enough-memory message, which I expect the run header to provide, and exit code 1, with no crash and no partial write over earlier files.

The test belongs with the POSIX-only cases, since it needs setrlimit on RLIMIT_AS. The limit has to be set in the child before the program starts, so I pass a hook through TStart to RunProcess. Whether RunProcess already runs such a hook in the child still needs a check. If setrlimit fails, the child calls _exit(125), so the failure shows up clearly instead of silently running without a limit. Under AddressSanitizer the shadow memory alone exceeds any small limit, so the test is skipped when __SANITIZE_ADDRESS__ is defined.

The test sets both limits to 40 << 20 bytes. It first compiles hello.ddf and expects exactly the normal stdout, an empty stderr and code 0. It then saves hello.msg and hello.ssl. Next it builds big.ddf by putting a comment of 48 << 20 'x' characters before VARIABLE, which is larger than the limit itself. That run must print only the not-enough-memory line on stderr with code 1, and it must leave hello.msg and hello.ssl byte for byte as they were.